The Linux umockdev test bed only exercises our own flash-tool, and only with runs that finish. Two kinds of coverage are missing. First, a stock DFU host such as the distribution's dfu-util should be able to list, detach, upload from, download to and reset the simulated DFU controller, so that the simulator's DFU claims get checked against an independent implementation. Second, runs killed partway through should be covered. A kill during download on a single-bank controller must leave it recoverable by the next run. A kill during manifestation must not stop the controller from keeping the image. A killed run's state must carry over to flash-tool-sim through the state file.

Today the Linux backend tests attach a simulated controller under umockdev and run flash-tool to completion, with one case per transport (dfu, report, tqp). Nothing checks the simulated DFU device against a host we did not write. Nothing covers a host that disappears mid-operation either, and that is exactly where single-bank flash, manifestation and the state file behave differently. The simulator side is gaining the pieces these tests need: interfaces that carry their own class descriptors, handling for USBDEVFS_RESET and USBDEVFS_DISCONNECT_CLAIM, and a port_reset override that boots the firmware when it is valid and DFU mode otherwise. It also gets single_bank, firmware_valid and a state_path for the state file.

For dfu-util I add a DfuUtil fixture that skips when DFU_UTIL is empty, so machines without the tool still pass. It runs the tool through um_bed_run. The main test walks the full cycle: -l must report the runtime 3f1c:0150, -e detaches, and after waiting for 0x0004, -l must report DFU. -U must read back the whole info text in one upload, starting with the product and serial lines and containing "Firmware: 4096 bytes". That relies on the controller answering as much as wTransferSize asks and ending with a short packet. -D with -R must then leave the controller back at SIM_RUNTIME_PRODUCT_ID with firmware equal to builtin_image(). dfu-util strips the suffix it sends, and this controller checks the suffix it receives, so the file is built with um_dfu_util_file, which probably wraps the image in a second suffix. That helper still needs to exist in the bed.

A second dfu-util test pins the reset behaviour. With valid firmware, -R must come back as the runtime product; with invalid firmware, it must come back as 0x0004. I loop over both rows with SCOPED_TRACE. The controller is re-attached either fresh or through sim_bus_attach_after, and return_delay_ms is set so that the DFU_DETACH that dfu-util sends just before the reset does not race the enumeration in a way the test cannot see.

For killed runs I pass a kill marker to um_bed_run, which probably kills the process once that text appears, and expect status -1. KilledMidDownload is parameterized over the three transports with single_bank set. After the kill, firmware_valid must be false. A following `flash-tool -n` must restore the builtin image. The tqp row reuses its "-f" option and kills at "LOG:* Initialize     [OK]", because its output differs from the others.

Manifestation needs two tests. With the manifest-ms=1500 fault, killing at "Flashing: ", sleeping 1600 ms and then calling sim_controller_tick must still leave the image kept, since the controller finishes writing on its own. The follow-up run after such a kill finds the controller still writing (dfuMANIFEST), and the recovery does not yet wait out a manifestation. I add that test as DISABLED_ rather than dropping it, so it documents the gap without failing the suite.

Finally, a state-file test configures a dfu controller with single_bank and sim_controller_use_state, then kills the real flash-tool at "Transfer image: ..". It then runs sim_transcript with --sim-state pointing at the same file. The test expects the simulator to find the controller in DFU mode ("[OK - 3f1c:0004 v0100]" followed by the flash start), succeed, and leave "firmware_valid=1" in the file. The temporary files all go under TempDir and are removed afterwards. The file also needs base/wire.h.